Reading or writing the logo with the phone blocks the whole application until the transfer ends. The read loop calls the host block by block on the UI thread, so the window cannot repaint smoothly, cannot be closed, and the other windows freeze too. Logo transfers should run in the background like the other link work. While one runs, only the controls that would conflict should be unavailable. Closing the logo window mid-transfer should stop the transfer cleanly and not drop the phone link halfway.

Today LogoWindow takes a LogoHost and runs readFromPhone synchronously. It puts a TransferScope on the stack that disables the button, sets the wait cursor and zeroes the LedBar. A QScopedValueRollback sets transferring_. Then it loops over kLogoBlockCount, calling host_.readLogoBlock and painting each band straight into the DotMatrix. A failed block leaves the buffer as it was, so that band repeats the last block received. Everything happens inside one slot, so the event loop is starved. That is the root of the freeze, and it is also why closing the window cannot work while a transfer runs.

I'll switch the window to the shared LinkWorker and TransferGate, as the phonebook window does. startTransfer hands a JobContext closure to worker_.start under JobData::Logo and returns false if a job is already running, in which case job_ is left null and the cursor does not change. The job reports blocks back through showBlock, and showReadLogo replaces the picture once the read completes. transferFinished restores the cursor, clears job_ and emits transferEnded. I considered keeping a local scope object, but it cannot span an asynchronous job. A window-local flag also cannot coordinate with other windows, while the gate can. So the read and write buttons are guarded as touching the handset. Load, save, the edit LED and the tool row are guarded as touching logo data, because a read overwrites the matrix.

The closeEvent override needs care. If job_ is set, it asks the job to stop, remembers closeWhenDone_ and shows a waiting title, keeping titleBeforeWaiting_ so the title can be restored. It then ignores the event and closes once transferFinished runs. I still need to check how the worker signals cancellation. Tests should check that a second start fails while one runs, that the gated controls come back afterwards, that a close during a read defers until the job ends, and that a failed block still repeats the previous band.